When a scene-graph thread requests an image, the image provider reaches into the main-thread store from that thread. If the main thread destroys the store at the same moment, the result is a crash or a data race. The provider should never touch a store that may be dying.

Today requestImage tests the store_ guard from the calling thread and asks store_->thread() for the store's thread. It then blocks on invokeMethod with store_.data() as the context. All of that reads the store, or a pointer into it, off the main thread, while the main thread is free to delete it. The read lambda already tests the guard itself. So the fix is to stop using the store as the invocation context and block on QCoreApplication::instance() instead. The application outlives every store and lives on the main thread. The comparison becomes the current thread against app->thread(), and the guard is tested only inside read, on the main thread. When there is no application, or we are already on the main thread, read runs inline as before.

Some of the other files make the same move: postToMain through applyOn, with a QPointer tested inside fn. I keep a blocking queued call here rather than a post, because the provider has to return the image synchronously. That still needs the main thread to be running its event loop. A test should pin down a request from a worker while the store is destroyed on the main thread, and an empty image when the guard is null.